Two settings, "download items without SKU" and "use simple SKU (size)", each carry their own copy of the same code that saves an on/off flag inside a transaction. The copies should share one behaviour so a fix in one cannot be missed in the other.

Each store function builds a ParameterStore and opens a transaction. It seeds the row with "1" and the setting's description, then writes "1" or "0". The commit and rollback handling is hand-written and the same in both, apart from the parameter code and description. If db.transaction() fails, the result goes back untouched. If the work fails, it rolls back. If the commit fails, it copies lastError into error, rolls back and returns false. Two copies of this can drift apart, and a third switch would mean a third copy.

I'll move this into a ParameterStore method that takes the code, the on/off value and the description. That keeps the logic next to seed and write, which already hold the database, rather than in a free helper that would need the handle passed in. Each store call then becomes one line. The behaviour must not change. A test should pin down that a new row is created with the description, that "1" and "0" are written correctly, and that a failed step leaves nothing half-written.